The screening window, like the multiple-hour simulation window, gives no sense of how far a run has got. It shows only status text and the name of the wind direction under run. There is also no way to stop the analysis from the window apart from the Run/Stop button. Users want a progress bar reading "Run N of M" and a Cancel button that ends the analysis after ending the model program that is running. Both should be enabled only while a run is under way.

Right now ScreeningWindow::run builds an AnalysisProgress by hand. It sets showStatus and showCurrent lambdas that write into m_status and m_current. It swaps the Run caption for Stop, disables the save-picture and CSV buttons, calls runScreening, and then restores everything. MultiSimWindow has the same hand-built progress. So both windows can report text only, and neither can show a run count or offer a Cancel. The progress struct now carries a showRun(number, count) hook, and I want that hook to drive a bar.

I'll put the bar and Cancel button in one shared widget, AnalysisRunPanel, in the shared analysis helpers, so the two windows stay identical. I prefer that to copying bar-handling code into each window. In screening I create the panel next to the other progress boxes and add it to the layout below the progress grid. In run() I replace the hand-built progress with m_runPanel->progressIn(m_status, m_current), which still fills the same two boxes and also wires up the bar. setRunning(true) resets the bar to an empty 0-of-1 state with no format text and enables Cancel. setRunning(false) disables Cancel but leaves the last "Run N of M" visible. Cancel calls app.ui().cancelRun(), which is probably the same path the Stop caption relies on; that still needs a look. The header needs a forward declaration and an m_runPanel member.

A test should find "runprogress" and "cmdcancelrun" in the screening window. It should check that Cancel is disabled when idle and enabled only during runScreening, and that the bar shows the count reported through showRun.